Analysing a very large text holds far more memory than its result needs. The engine's result buffers grow by doubling, so a tagged string or a record array just past a power of two reserves close to twice what it holds. Callers who only want tokens also get the records of the whole text kept at once. I want peak memory for big inputs to stay close to the size of the result, and I want tokens-only analysis to work through the text in bounded pieces. The records must be exactly the same as those from analysing the whole text in one go.

Right now `Enlarged` returns double the capacity whenever that covers what is needed. The analyser also hands the whole engine text to `ParagraphProcessA` and builds tokens from all of its records at once. For a result of a few megabytes, doubling can leave nearly half the reservation unused. On top of that, every new byte is zeroed in `GrowTo`, so the unused part is resident memory. I plan to grow by half the capacity and move the overflow guard to match. I will let the result buffers skip the zeroing, because every element in them is written before it is read. The word buffer stays zeroed. I prefer this to shrinking to fit after each call, because large buffers are grown by remapping, not copying, so frequent small steps cost little.

Only tokens are needed for Cut and Tag. For those, the analyser should ask the engine for records a piece at a time, about 1 MiB of engine text per piece, and each piece should be whole sentences. Keywords still read all records, so that path keeps one whole analysis. The risk is at the piece boundaries. A cut must not change the records. That includes a cut right after a sentence end, inside a sentence that was split only because of the length limit, and just before a line break or a number. Record starts must also stay offsets into the full text, which is why the piecewise entry point takes both the text start and the current position.

The first test pins that equivalence. Its text holds a sentence with a period, two thousand repetitions with no sentence end, a CRLF followed by digits, a doubled period, and some ASCII. It compares records byte for byte with `memcmp` for minimum piece sizes of 1, 700, 10239, 25000 and the whole length. It also checks that more than one call happens exactly when the minimum is below the text size. I use `memcmp` because any field drift, not only `start`, would break callers.

The second test pins the growth bound. It uses a tagged result of 4827578 bytes grown from 1 MiB, where half-steps stop at 5308416 and doubling would reach 8388608. It also uses 658337 records grown from 32768, where half-steps stop at 839808 and doubling would reach 1048576. Capacity must not exceed the result plus half of it. The engine needs to expose its result and record capacities for this. In addition, the analyser's own working vectors should be released when a huge earlier text left them oversized.